The trailing slot-number comments on the NTX index file class's overrides are padded to a column that matches neither the class's own lines nor what the project formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The header should already be in formatter-clean form, with no change in behaviour.

Today the `// 0`, `// 3`, `// 4`, `// 7`, `// 9` and `// 10` comments after `AddTag`, `AllocatePage`, `ResetAllocator`, `RebuildAll`, `UpdateKeys` and `ChangedByOther` sit at a shared column. That column looks chosen to fit the base class's longest declaration, the `WriteBlock` line. This class does not override `WriteBlock`, so the comments drift far to the right of its own code. The formatter probably aligns trailing comments within each run of lines, so it pulls them in to just past the `AddTag` continuation line, which is the longest commented line here. I will align them to that column. Hand-aligning every index class to one common column would just be undone on the next format run.

This is whitespace only. The declarations, the `override` specifiers and the slot numbers stay exactly as they are, and so does the `EmptyIndex` declaration that follows. The same formatter pass also needs to cover the base index file, CDX, NDX and NTX tag headers and the MDX source. A test here is simply that a formatter check reports nothing for these files and that the build is unaffected.